Right now the macOS service entry point parses its arguments and then always prints that the service is not available and exits with status 1. It should instead split into its two roles, a worker and a parent. The parent should derive its startup settings from the arguments and the process environment, and it should record its failures in the diagnostic log. Each role should run on the async runtime. Failures should be reported clearly on stderr with a nonzero exit status. This gives the coming parent and worker processes a working skeleton to plug into.

Today main calls norvane::macos::parse_args and returns early if it gives a status. Otherwise it writes a fixed "not available" line to std::cerr and returns 1. There is no role dispatch, no startup derivation, no runtime and no logging. I want main to pick the worker path when args.worker is set and the parent path otherwise. The real role tasks don't exist yet, so run_parent and run_worker are awaitables that co_return a failure naming what is missing. The wiring can land now and the bodies can be filled in later.

I build the norvane::async::Runtime inside a helper, only after every check has passed, and hand it the role's task through block_on. Runtime construction or block_on might throw. I catch std::exception there and turn it into a failure, and I flatten a failed outcome into the Status. The result is a Result<Status>: the outer error means the runtime itself failed, and the inner Status means the task failed. The parent derives its Startup from Environment::of_process and installs the panic logger on startup->paths.log with kParentLabel. Only after that does it run. If the task fails, record_failure writes the error to the log before it is also printed. The worker writes its own failures to the log, so on the worker path main only prints the error. Printing goes through one report helper that writes "Error: " plus error.chain() and returns 1.

I also ignore SIGPIPE at the top of main. Writes to a pipe whose reader has gone then come back as errors the writer can report, instead of killing the process. For testing, the worker and parent paths should each exit 1 with their message on stderr. The parent's failure should land in the log file. A bad environment should fail before any runtime is built.